When a run hits its Timeout and TerminateGrace is set, a child that answers the polite stop request by exiting currently reports its own exit code, and LastExit says erExited. A time-out then looks like a normal exit, and callers cannot tell that the run was cut short. A run whose stop reached the child should read as timed out, with exit code 0 and erTimedOut, while the child's own status stays available in LastExit. The header should state this, and also what OnExit reports when the component is destroyed mid-run.

The header currently says that a Timeout stops a run the same way Terminate does. It then says that any child that exits by itself reports its own code with erExited, including one that answers the request by exiting. For Terminate that is fine, because the caller asked for the stop and a clean exit is worth reporting. For a time-out it hides the fact that the limit was hit. With a long grace, a child that traps the request and exits would look like it finished normally. So the rule I want splits on the cause. Under Terminate the child keeps erExited and its own code, and its Stop tells scTerminate. Under Timeout, once the stop has reached the child, the run reads as erTimedOut with exit code 0 whatever the child then does, and its real status is in LastExit().ExitStatus.

The edge case is a child whose end was already seen before the stop reached it. That child must keep erExited and its own code. In the process thread, stops are probably applied even after the end is observed, so I will skip ApplyStops once the end has been seen. The reaped detail also needs to record that a stop was asked, not only that a kill was requested. TStopSchedule::Begin should record its cause through the same noting path that an immediate kill uses, so the cause is never lost. The doc comment on Timeout needs the same statement.

While I am in the header, the destructor paragraph should state that OnExit reports 0 with erDestroyed. A console test should pin the new case: a short timeout, a long grace, and a child that traps the request and exits. It should give exit code 0 and the time-out status. The existing cases should still pass, including one where the timeout is never reached and the child's own code is kept.